The `check` command prints its whole summary in English, and that text cannot be translated. This covers the field labels (File, Kind, Students, Warning and so on), the drop-rule and scale descriptions, the warnings about mismatched lists and damaged sibling files, and the usage errors. The rest of the command-line tool is being made translatable, and `check` should be too, so that a translator can render every sentence it prints, including the word order inside sentences that carry numbers or names. With no translation installed, the English output should read exactly as it does today.

Every user-facing string in this command is currently built with QStringLiteral. Examples are the labels passed to line(), the texts returned by dropRuleText and scaleKindText, the warnings in classWarnings, and the usage messages in runCheck. None of these go through Qt's translation machinery, so lupdate never extracts them and a translator never sees them. The functions sit in an anonymous namespace and are free functions, not QObject members, so there is no tr() to call.

I don't want to turn this file into a QObject-based class. I'll declare a small empty struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, named CheckCommand, and call CheckCommand::tr everywhere. That gives a stable context name for the .ts files. It follows the pattern the sample and sort commands are getting at the same time, so translators see one context per command. The file also needs QCoreApplication included for the macro.

Plain wrapping isn't enough in a few places, because the current code glues sentences together by concatenation, and a translation can't reorder that. The scale kind gets "; not in this computer's scale store" appended with +=. The damaged-sibling note is a file-level constant added after the damage text. I'll make both into whole sentences with a %1 placeholder, so the translator controls where the inserted text goes. The constant becomes a function, damagedSiblingWarning, which also drops a static QString that was built at load time. The four-argument assignment warning uses chained .arg calls, and one of those arguments is the assignment's title, taken from the file. If the title contains something like "%3", the next .arg in the chain would substitute into it. I'll switch to the multi-argument .arg overload with every value already converted to QString, so all the markers are replaced in a single pass.

Some strings are not prose and stay as QStringLiteral. These are the ": " separator, the "%1 (%2)" and "%1 %2" formatting shells, the ", " joiner, and the assignment type names that come from kAssignmentTypes. Month names still come from QLocale::c(), which I leave alone. Only the "month %1" fallback becomes translatable. The teacher's box geometry text "%1 x %2 at %3, %4" is arguably formatting, but the word "at" is English, so it goes through tr. Its arguments are numbers, so its chained .arg calls are safe. Some lines that I reflow get braces or wrapping to stay within width, and that changes nothing in behaviour.

Edge cases need a quick check. The untranslated output must be byte-identical. For the scale line, "%1; not in this computer's scale store" with kind substituted gives the same text as before. The damaged sibling text keeps its leading space after %1, so that matches too. The multi-arg .arg form fills in placeholders by number in the same order as before. Where the code uses numeric .arg overloads on qsizetype or uint8_t, the output stays as it was.

For tests, I'd pin the exact English output of check on a grade file, an attendance file and a seating file, including one that has a damaged sibling and one with a trailing partial record. The check-on-a-grade-file case should include a scale missing from the store. I'd add a grade file whose assignment title contains "%2"-style text and whose namegrade count mismatches, so the warning prints the title literally. Beyond that, a run of lupdate should show a CheckCommand context that holds these strings.